Today the production sheet's lead-out figure cannot follow the schematic: the electrical schematic is never drawn, so nothing records which stock lead-out picture the schematic chose. The window should hold that choice between commands, so the production sheet can load the matching picture and place its labels.

Right now the engine host's drawElecFig only stores the two structure codes when the first primary and secondary rows are complete, and it draws nothing. The new TechSheet::DrawElecFig takes a SheetsState to write the chosen base picture into. MakeSheet now takes the same state in its constructor and reads it when it loads the figure after a design command. Both sheets are owned by the main window, so the state has to outlive any single command. The natural owner is the window itself. I'll keep a sheets::SheetsState member next to sheet_ and expose it through sheetsState(). It is a plain value member rather than a pointer, so the header needs the full SheetsState include, not a forward declaration.

The window's own source then passes sheetsState_ into MakeSheet, and the engine host probably calls w_.sheetsState() when it redraws the schematic. A test should check that the choice written by DrawElecFig is what LoadMarkFig uses for a stale figure. It should also check that a failed draw, with incomplete first rows, leaves the previous choice untouched.